The test that checks every subscription tier and status decodes from JSON currently runs every tier against every status. That is sixteen request bodies to prove four tiers and four statuses. The pairing adds nothing, because the two fields decode independently. Encoding is checked too, since each value's raw text is compared, but the test name only mentions decoding. I want the test trimmed so that each tier and each status is still covered once in both directions. I also want its name to say it covers encoding. It should stay as strict, but become shorter and quicker to read.

Today everyEnumerationValueDecodes builds two lists: one of tier texts with their SubscriptionTier values and one of status texts with their SubscriptionStatus values. It loops over both in a nested loop. For each of the sixteen pairs it formats a JSON body with tier, status and auto_renew, decodes it through decodeBody<Subscription>, and compares both decoded fields. It also compares SubscriptionValues::rawValue for the tier and for the status against the original text. So the rawValue checks repeat four times per value, and every combination gets decoded even though tier and status don't interact.

I'll keep the four tiers and four statuses in their current order and zip them into four rows. Each row is a std::tuple of tier text, tier, status text and status, iterated directly with structured bindings over a braced list. Free pairs with Active, Monthly with Expired, Yearly with Cancelled, and Partner with Trial. Every value still appears once, so the coverage is the same. The name becomes everyEnumerationValueDecodesAndEncodes, which matches what the test checks.

For the encoding side, I'll compare one string: the tier's rawValue, a space, then the status's rawValue, against the tier text, a space, then the status text. That makes a failure print both texts at once. A mismatch in either field still fails. The space between them keeps a wrong split between the two texts from passing by accident.

The decode comparisons for tier and status stay separate QCOMPAREs. The body format is unchanged, and decodeBody is used as before. Nothing outside this test needs to change. The test pins down that each raw text maps to its enum value and back again.